The tip window and the picture window share their state (text, position, whether a tip is new, whether it shows, whether a picture is pending) as loose globals that any code may write field by field. Paired resets get repeated and can drift apart. This state should live in one place and change as a unit, and the comments should describe it that way.

Right now show_tooltip reads tooltip_text, tooltip_x and tooltip_y directly. tooltips::Form_Activate tests tooltip_new and clears it, and on an empty text it sets tooltip_shown false and tooltip_new true. Form_Click repeats that same pair of writes. pictureform flips picture_pending in several places. The tests reset each of these variables one by one, so the same combination is spelled out in many spots and one of them can easily be missed. I am gathering the fields into a single hand-over. Code reads it through an accessor and changes it through one mutator, and helpers cover the recurring steps: taking a new tip, dismissing it, and setting the pending picture. The header comments for show_tooltip and Form_Activate still name the old globals, so they have to speak of the hand-over's text, position and freshness instead.

tip_on_screen depends on "not fresh" also holding before any tip has ever been shown. A reset to the default state has to keep that true. The tests should reset the whole hand-over at once in SetUp and TearDown. They should check that after a tip shows, fresh and picture_pending are both false, and that a click leaves shown false and fresh true, while a drag leaves them the other way round.